Two tests in the request-budget suite both build a one-second 160x120, 25 fps Matroska clip from a lavfi source, pad it with a gigabyte of zeros, open it with a generous sixty-second budget and check that it opened. They repeat all of that setup word for word. Only the file name and the source differ. The duplication hides what each test is actually checking, which is how many bytes get read. It also invites drift if one copy is changed and the other is not. The shared setup should live in one place so each test states only its own checks.

Today both `ProbingAZeroTailStopsAtTheProbeLimitAndTheVideoStillGivesItsThumbnail` and `AReadingLoopStopsSearchingAZeroTailWithoutPictures` call `Fixture` with a full ffmpeg argument string, grow the result with `WithZeroTail(clip, int64_t{1} << 30)`, construct an `OpenedInput` on the stack with `kMediaVideo` and a wide-string name, start a `RequestBudget(60s)` and `ASSERT_GE(opened.Open(), 0)`. The only differences are the name ("small.mkv" versus "dark.mkv") and the lavfi source ("testsrc2" versus "color=black"). I want a fixture helper that takes those two strings and returns the opened input. The tests then read as the byte assertions they really are.

One awkward detail is how the source options join on. `testsrc2` has no arguments of its own, so the size and rate follow an `=`. `color=black` already has one, so they follow a `:`. I'll check whether the source contains `=` and choose the separator from that, then append "size=160x120:rate=25". The alternative would be making callers pass the whole filter string. But then the fixed size and rate would be repeated at each call, and that repetition is what I'm removing. The rest of the arguments, "-t 1 -pix_fmt yuv420p", stay fixed inside the helper.

`OpenedInput` is constructed in place and probably shouldn't be copied or moved around once open. So the helper returns it in a `std::unique_ptr` and the tests switch from `opened.` to `opened->` and pass `*opened` to `ReadOne`. The wide name now comes from `peekora::FromUtf8(name)` instead of an `L` literal, so one narrow string serves both the fixture file name and the display name. I should confirm that conversion yields the same wide string as the old literals for these plain ASCII names.

The helper can't use `ASSERT_GE`, because gtest's fatal assertions only work in functions returning void. So it uses `EXPECT_GE(opened->Open(), 0)`. A failed open then no longer stops the test at that point. The following byte-count and read checks still run, and they would very likely fail as well, so the failure still surfaces, just less directly. I accept that trade for a helper that returns a value. A comment on the helper will note that the 60-second budget is deliberately generous because these tests measure bytes, not time.

The assertions themselves stay exactly as they are. The probe test still bounds `BytesRead()` by `request_budget::kProbeReadLimit` plus one MiB and expects a thumbnail. The reading-loop test still rejects every picture, bounds the bytes read by `kReadWithoutPictureLimit` plus one MiB, checks `RejectCount()` is positive, and checks `ReadAllowance()` returns -1 afterwards. Nothing outside the fixture needs to change. I just need to make sure `std::make_unique` and the `peekora` conversion are already reachable from this file's includes.